The calculator gives only the monthly payment and totals. It has no way to see how each payment splits between interest and principal over the life of the loan. Users want an amortization schedule they can open from the File menu, the context menu, or a keyboard shortcut. The schedule should follow the latest completed calculation, and its own inputs should be remembered between sessions.

The main window's header declares the menus, the actions and the state for the calculator. I'm adding a schedule entry to both the File menu and the context menu, next to Reset, with a Ctrl+Shift+A shortcut. That key combination probably needs a check against the fields' key tables. Both entries call one ShowSchedule slot. A forward declaration of ScheduleWindow keeps the header light. The window is created lazily on first show and held in FScheduleWindow, parented to the main window so it lives and dies with it. Making it up front would write schedule values to settings even for users who never open it. Keeping it lazy lets saveValues store those values only once the window has existed.

Calculate pushes FValues to the schedule after core::Calculate returns, so a pass that ends in a math error never reaches the schedule. Recovery's follow-up pass still updates it. Tests should check that opening by any of the three routes shows 360 rows for the default loan. A tab out of an edit should produce exactly one update. A failed pass followed by recovery should still produce one update in total.